When memory runs out while a source file is being copied into the archive, `ArchiveAppender::Append` lets the allocation failure escape with the entry's header already written and only part of its copy behind it. The archive then ends in a header with no matching bytes, so the next append lands where no index row expects it. Ordinary failures during the copy already cut the partial copy off. An out-of-memory failure at any point in the copy should do the same: leave the archive at its earlier length and still report the failure to the caller.

Today `Append` writes the encoded header, streams the source through `ChecksumSource` into `fd_`, re-stats the source to make sure size, mtime and change time still match, and syncs. Every failure there is tracked with `ok`, and the `!ok` branch truncates back to `start`. That branch only runs when the code returns normally. A thrown exception skips it. The copy loop's EINTR retry helper takes a `std::function`, which can allocate, so a `bad_alloc` thrown from there leaves the header sitting in the archive. The test table records exactly that defect in `oomDefect`.

I fix it in two places. First, I make `RetryOnEintr` a template over the callable, so the retry wrapper stops allocating. That alone isn't enough. `ErrnoText` and `sourcePath + " changed while it was being archived"` build strings, and they can throw on the way to a failure too. So I also wrap the whole header-copy-check-sync sequence in a local lambda that returns `ok`, and call it inside a try block. A `catch (...)` truncates `fd_` to `start`, syncs only if the truncation worked, and rethrows. Putting the sequence in a lambda keeps the existing `ok` chain unchanged and leaves the normal-path `!ok` cleanup where it is. Rethrowing instead of turning the exception into `false` keeps the out-of-memory signal for the caller. The cleanup in the handler makes no allocation of its own. If `ftruncate` fails there, I can do no more, and the original exception still propagates.

In the test table I clear `oomDefect` for this row, so the allocation-failure run now expects no defect. A test should inject an allocation failure partway through a copy and then check two things: the archive file is back to its length before the append, and the exception still reaches the caller. A later append should then start at the offset an index row would expect.